The app cannot yet open a Markdown file from outside the library and edit it in place, follow changes made to it on disk, or bring files in as new posts. Pending imports should arrive as file URLs, so dropped or picked files keep working.

Today `PostsModel` keeps `m_pendingImportURLs` as an optional `QStringList`. `closeExternalFile` sits alone under an "Outside files" heading: it flushes the external session, cancels its autosave and clears it, and nothing opens such a file. Files handed over by drag or a picker are URLs, and paths as plain strings lose that form. So I change the setter, getter and member to `std::optional<QList<QUrl>>` and update every caller that fills or reads the list. That includes the QML side, which probably still needs a look.

I am moving `closeExternalFile` out of its current place into a new "Outside files and import" section next to `openExternalFile`. There it also has to stop the folder watcher started at open, so a closed file no longer reacts to disk events. Opening resolves symbolic links and reports failures through lastError. Reads go through `EditorSession::readOutsideFile`, so the open path and the session decode text the same way. Import goes through `importPiece`. Tests should pin down three things: a URL round-trips through the pending list, close stops the watcher and returns false with lastError set when the flush refuses, and an imported file becomes a First Draft post titled by its first line.